Refreshing the object list is too slow on large tables, such as lists of 100,000 items. Every place in the sequence keeps its own copy of its text. Every item put into the list box gets its own freshly converted string. Only neighbouring equal texts share anything. A loop's anonymous figures all have the same caption, so most of that work and memory is spent on duplicates. The refresh should hold each distinct text once and convert it only when an item needs it. The choice between patching and refilling the list should match what the list box really costs. The visible result must not change.

Right now `TSortedItems` keeps the sequence as `texts_`, a vector of `std::string`, one copy per place. `Push` overwrites a place's copy when the text differs. `Before` and the run grouping in `Sort` compare those strings. Both `Refill` and `End` build a `QStringList` through the local `Labels` helper, which shares a `QString` only between consecutive equal texts. The list is driven through `count()`, `clear()`, `insertItems` and `model()->removeRows`. The cost model assumes the model shifts every following row one at a time for each row of a run.

The waste comes from repetition. A table full of identical captions means many equal strings are stored. Equal texts are still compared character by character in `Before`. A `QString::fromUtf8` runs for every added item unless its neighbour happens to match. The `Labels` trick misses equal texts that the sort does not place side by side in a put-back run.

I will intern the texts. A pool of `Text` entries holds a pointer to the key of an `unordered_map` index, a lazily made `QString` label and a use count. `ids_` replaces `texts_`. The map has a transparent hash, so `Acquire` can look up a `string_view` without building a string. `lastId_` skips the lookup entirely for runs of equal texts. The pointer into the map's key stays valid because the map's nodes do not move. `Release` drops the count, erases the index entry at zero, resets the slot and recycles its id through `freeIds_`. It also clears `lastId_` if that id was the one freed. With ids in place, `Before` can return "equal" at once when two places share an id. The run grouping in `Sort` and the `follows` test in `End` compare ids instead of strings. `Label` makes the `QString` only on first use, so it cannot be const. I prefer this to widening the adjacency sharing, because only a pool catches every duplicate, however the sort scatters them.

There are edge cases. In `Push` I release the old id before acquiring the new one. The texts differ there, so a freed slot being reused at once is harmless. Resetting the slot with `t = Text()` also clears the stale label, so a reused id cannot show an old caption. Shrinking needs a `Truncate` that releases every place past `pushed_` before resizing. Both `Refill` and the end of `End` call it. In `End` it must come after the items past the new end have been taken into account.

The list box calls change to `Items.Count()`, `SetItems`, `DeleteItems` and `InsertItems`, and `SetItems` and `InsertItems` take `std::vector<QString>`. `TRAhtListBox` has to offer these, and that still needs checking. The cost constants get new values: `kDelete` becomes `kDrop`, and `kMake`, `kPerRun` and `kPerMovedRow` change too. The moved-row estimate now counts the rows after each run once, not once per row of the run. The header gains the pool, the index and the helpers. On the caller's side, the colour name at the start of each entry can be cached, since the same few colours recur over a whole table.

Tests should check several things. Repeated texts must produce the right labels and order. Changing one place among many equal ones must move only that item. Shrinking and regrowing must reuse freed ids and show the correct captions. An incremental update must leave the same rows as a full refill. `LastRemoved` and `LastAdded` must report the expected counts. The selection and current item must still be cleared after a patch.